Today every computer seat plays with a single built-in rules player. The match settings let the user choose the partner and the opponents, but that choice has no effect. A stronger player's search must also not freeze the frames while it thinks. On top of this, the user wants a hint: pressing H or right-clicking on their turn should raise a suggested card in their hand. The card stays raised until they play.

At present Game holds one RulesPlayer, computer_, and StartGame sets m.computer to it, so the seat choices in the settings never reach the table. I will swap it for an optional TablePlayers, built in StartGame once the seed and settings are known. It is given m.settings.partner and m.settings.opponents, and it gets its own stream seeded with the match seed. That way the match's own random draws stay the same as with the Classic players. It has to be optional because it cannot be built before the seed exists. In RunFrame, while a deal is in play, I let the players Think on the deal. I treat a non-user seat whose answer is not Ready as still thinking, so the frame can keep polling instead of blocking.

For the hint, I record hintAt_ as the number of cards played at the moment the user asked. HintCard returns -1 once that position has moved on. The hinted card also goes into FrameLook's equality check, because otherwise the frame-skipping logic would never redraw the raised card. Tests should cover three things. The raised card must persist until the user plays. A hint request on someone else's turn must do nothing. And the Classic table's own draws must not change.